The weapon and armour shop builders are two near-identical copies of the same loop. Each walks the source lines, parses a shop item, rejects duplicates, stores the record and then insists on record zero. They differ only in the record type, the record count, the file name used in problems, and which fields receive the name, dice, sides, bonus and cost. Any fix to one has to be made by hand in the other, and they can drift. I want one shared implementation behind both builders. Their output and the problems they report must not change.

Today BuildWeapons and BuildArmours each create a vector of WEAPON_COUNT or ARMOUR_COUNT default records and keep their own `taken` and `names` maps. For every SourceLine they call ParseShopItem, which fills the record number, name, dice, sides, bonus and cost, or returns false to skip the line. They then fill a fresh record: SetField for the name, the dice and sides copied into the packed fields, bonus narrowed to int16_t and cost to int32_t. The record goes into `list[record]`. At the end each calls RequireRecordZero with its own file name, "weapons.txt" or "armour.txt". Everything apart from the field names and those three constants is the same.

The cleanest split keeps the control flow in one place and passes in the parts that differ. I'll write a function template, BuildShopList, in an anonymous namespace. It takes the item type, the count, the file name for problems, and a callable that copies the parsed values into a record. I could have used a traits struct or pointer-to-member parameters, but the name goes through SetField with a per-type sizeof, so a small lambda at each call site reads better and stays local. Each public builder becomes a single call with its own lambda, so the public signatures stay unchanged.

The narrowing casts move into the template. Bonus goes out as static_cast<int16_t> and cost as static_cast<int32_t> before the lambda sees them, so the stored values are the same as before. Dice and sides are still the int16_t locals that ParseShopItem fills, which keeps the aligned-copy comment true: the lambda gets plain values, never references into a packed struct. Each record starts as `Item{}` and is filled before it is stored, as before. Index bounds still rest on ParseShopItem validating `record` against the list. I need to check that it checks against the same count the template uses, since count is now a parameter and no longer a hard-coded constant.

BuildMagic follows and may look similar, but its fields probably differ enough that I'll leave it alone for now rather than stretch the template. The template sits in its own anonymous namespace after the existing one, which is fine. Other cleanups are going on alongside, like the shared test step macros and the colour helpers, but they are separate from this file.

A test should run the weapon and armour builders on the same inputs as before and check the records field by field. It should cover name truncation to the field size, and a bonus or cost at the edge of its narrowed type. It should also cover duplicate records and names being reported, and a missing record zero still being reported against the right file name, "weapons.txt" or "armour.txt". That last one would catch the file argument being swapped between the two call sites.